The movie-playing test and the device lookup are each copied into several shell files, and the D3D application's device is now held by an owning wrapper instead of a raw pointer. This frame-update file must use the shared movie check and reach the device through that wrapper, so it stays consistent and still builds.

This file keeps its own private MoviePlaying helper, which asks both DSMovie_IsPlaying and DSMovie9_IsPlaying. The same check is also pasted into the input handling, the main loop and the window procedure. The movie players header now declares one shared MoviePlaying, and it pulls in the real ds_movie.h and ds_movie9.h. If this local copy stays in the anonymous namespace, an unqualified call here is ambiguous with the shared one, and the logic keeps drifting apart. So I delete the local helper and rely on the shared declaration. The sprite_ui seams include is swapped for sprite.h. I expect that is where ISprite, used by ISprite::StepAll, is declared, but I still need to confirm that.

D3DApp->device is now a smart pointer. UpdateFrame takes the raw pointer with .get() in two places: once before RecoverDevice, and again after it, because a reset may replace the device. The second read has to stay so we never draw through a stale pointer. I don't use CurrentDevice() here, because UpdateFrame reads D3DApp->device directly, the same way the benchmark and test helpers do. A build of the shell, plus a movie start and stop, should confirm behaviour is unchanged.